During a deep scan, the progress display reaches 100% while the deep pass is still reading, at about 90% of the area, and stays there. The percent should keep climbing steadily through the deep pass and show 100% only at the final report.

Today ScanProgress scales nPercent by nScale only when nScale is below 90. A fast pass at weight 9 gets scaled, but the deep pass at weight 90 is taken as the overall percent. ScanRegions reports the fraction scanned plus 10 and clips it at 100, so the shown value hits 100 once 90% of the area is read and then stays flat. I am changing the convention so the deep pass reports its own span: ScanRegions sends the unclipped 10 to 110, and ScanProgress scales every nScale below 100. With a weight of 90 that maps to 9 through 99, so the deep pass starts where the fast pass's share ends and stops one short of the final report.

The final report comes with nScale 100, so it stays unscaled and still shows 100. An overshoot inside the last piece is still clipped by the min/max on nShown. Other callers that report with a scale between 90 and 99 would now be scaled as well; that probably affects nothing, but it needs a look. A test should pin the last deep-pass report of a complete scan at 110 and confirm there is exactly one final report.